Today, when one subplot's draw handler fails, the figure stops drawing at that subplot. Every subplot after it stays undrawn, even when those subplots are fine. One broken subplot should not blank out the rest of the figure. The failing subplot should stay undrawn, its error should still be reported, and the other subplots should draw as usual. Drawing should stop completely only when the user breaks it off (suspends or halts).

Right now FillSubplotGroups loops over the active subplots. For each one it opens a group, applies scale defaults and runs the draw handler. As soon as any handler returns something other than kOk, it breaks, closes the object and returns that code. So the first failure is reported, and every later subplot is also skipped. That is the wrong behaviour for ordinary handler errors. The only failures that should end the loop are the ones that mean the user wants drawing to stop, which are kStatusSuspended and kStatusHalted. I'll put that rule in a small predicate so it is written down once. For any other failure I skip marking that subplot drawn and move on to the next one.

The caller still needs to see an error, so I keep the first failure code and return it at the end, not the last one. The early return when OpenSubplotGroup fails (the store is full) currently returns kOk. It should now return the first failure recorded so far, otherwise an earlier error would be lost. If the break comes after a non-stopping failure, the first code stays the one returned. Callers of FillSubplotGroups probably treat a nonzero result the same way as before, but that still needs a look. A test should give three subplots with the middle handler failing, and check that the first and third are marked drawn and the returned code is the middle one's. A second test should check that a halt stops the remaining subplots from being drawn.